Two places that read zip-based documents each open the archive their own way: each defines its own closer that discards the archive and its own call to open it read-only. Opening a document archive for reading should work the same way everywhere and be defined once, so the two cannot drift apart.

In SpreadsheetBounds::Check the code declares an openError, calls zip_open on the QFile-encoded path with ZIP_RDONLY, and wraps the result in a unique_ptr with a file-local ArchiveCloser that calls zip_discard. TemplateLinks::Find repeats the same closer and the same open call. ZipEntryDevice already exists for reading entries through libzip, so it is the natural home for both the owning pointer type and the open call. I'll put the closer and an Archive alias in its header, with a static OpenArchive(path) that returns null when the file cannot be opened. That keeps the error code ignored, as both callers already ignore it.

Each caller keeps its current null check. SpreadsheetBounds returns true on a null archive and TemplateLinks returns an empty list, and neither changes. Both files can then drop their local closers and their <memory> includes. TemplateLinks can also drop <QFile>. In this file I'll keep <QFile> unless a look shows nothing else uses it, since the size check before the open probably does. A test should confirm that a missing or non-zip path still gives true with no error from Check, and that a valid archive is read as before.